The start-up benchmark reports menu timing and memory, but it does not show what loading the German interface language costs at start-up, both the app's own strings and Qt's. Without that figure, nobody can tell whether translation loading is a meaningful share of the start-up time.

The benchmark's main already prints rows comparing our medians against a reference: the German menu-shown time, the peak resident memory at the menu, and the peak after the store opens. None of them isolates the language install, so its share of the German menu time stays hidden. I want a separate row that times Translations::install for "de-DE" directly. A single call is too noisy, so I'll repeat it 50 times with a QElapsedTimer, convert nanoseconds to milliseconds, and take the median the way the other rows do. There is no comparable figure from the other side, so the second column gets 0.

Repeated installs probably replace the translators rather than stacking them, but that still needs a check in Translations. Afterwards I'll call Translations::uninstall so that the rows that follow do not run in German. The first iteration may include a cold file load. The median keeps that outlier from skewing the result.